The runtime random generator is still global, per-thread state: randomc and randomp draw from a hidden stream that initScene reseeds to 1. Results then depend on which thread runs the work and on call order. Every consumer should draw from an explicit, keyed stream, and the hidden one should be dropped.

Today the random source file keeps a thread_local RandomStream inside processStream(), seeded with 1. runtimeRandom() and seedRandom() are thin wrappers around it. Shading's randomc and randomp pull three draws each from that stream, and PictrelTarget::initScene calls seedRandom(1) so that every scene starts from the same numbers. The outcome of a draw therefore depends on per-thread state and on whatever ran earlier on that thread, which is exactly the order dependence the keyed streams are meant to avoid. Primitive's thread_local spawner has the same kind of problem.

Callers can pass their own stream instead, so I am deleting processStream, runtimeRandom and seedRandom outright rather than keeping a deprecated path. Keeping them would let hidden state creep back in. randomc, randomp and scaledDraw take a RandomStream&. The header comment for noise no longer mentions the runtime generator, though its tables should probably still be checked so they come from their own stream seeded with 1. I also drop the reseed in initScene and the now-unused include there. The tests that exercised the runtime generator have no target left and go. The randomc/randomp test should pin that two streams seeded with 42 give the same three draws as a reference stream: blue from the first draw, red from the third, and x, y, z in order.